The message boxes show their buttons in Qt's English ("Yes", "No", "Cancel") even when the interface is set to French. The buttons should follow the chosen interface language, including after the user switches language while the program is running.

QtPrompt::ask builds a QMessageBox, sets the standard buttons for the chosen PromptButtons set, and runs exec(). The captions come from Qt, so they are English whatever the interface language is. Setting up a Qt translator would be a larger change and would bypass the language table the rest of the interface already uses. Instead, after the standard buttons are set, I look up each of Ok, Yes, No and Cancel with box.button(). When a button exists, I give it the text from languageText("QtPrompt", …, langue_). Buttons the box does not hold come back null and are skipped. The mapping from switch result to PromptAnswer stays as it is.

The language table needs French and English entries for the four captions under "QtPrompt". kAdded becomes a plain array so the count does not have to be kept by hand. FrmP::applyInterfaceLanguage has to pass the new language to the prompt through setLangue, or the captions would stay stuck on the startup language. A test could check that a French prompt shows "Oui"/"Non".